The multimedia file I/O code manages its open file descriptor by hand. `MmioFile` closes it in its destructor, `OpenRegularFile` closes it on each rejection path, and `mmioOpenA` closes it again if the handle allocation fails. Every new early return is another chance to leak the descriptor or close it twice.

I want ownership of the descriptor to be automatic from the moment it is opened, so that every exit path releases it exactly once. Observable behaviour must not change: non-regular files, FIFOs and files denied for writing are still refused, and reads behave exactly as now.

Today `MmioFile` stores a `const int fd` and calls `close(fd)` in its destructor. Because of that it explicitly deletes copy construction and assignment. `OpenRegularFile` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, returns -1 on open failure, and on any later rejection (fstat failure, not `S_ISREG`, or `HeldOpenForWriting` under `MMIO_DENYWRITE`) calls `close` itself before returning -1. `mmioOpenA` then hands the raw int to `new (std::nothrow) MmioFile`, and if that returns null it has to remember to close the descriptor too. That makes three separate places that each need to get descriptor lifetime right. The ownership hand-off between them is a bare int, so nothing in the types says who closes it.

I'd rather express ownership in the type. The include of `platform/unique_fd.h` gives me an owning wrapper, `UniqueFd`, with `get()` and a default-constructed empty state. Before relying on it I still need to check that its destructor tolerates an invalid descriptor, so that wrapping a failed `open` and letting it go out of scope is harmless. With that in place, `OpenRegularFile` can return `UniqueFd`. It wraps the result of `open` immediately and folds the `file.get() < 0` test into the same condition as the other rejections. Every failure then returns `UniqueFd()`, and the wrapper closes whatever it held on the way out.

`MmioFile` then takes the wrapper by value and moves it into a `const UniqueFd file` member. The hand-written destructor and deleted copy operations go away. The wrapper is presumably move-only, so the struct stays non-copyable, and the const member keeps it non-assignable. That is fine, since handles only live behind a `unique_ptr`. The call sites that read through the descriptor become `file.get()`: both reads in `ReadBuffered` and the refill in `mmioAdvance`. I'll grep for any other use of `fd` on the struct, since the compiler will flag them anyway once the member is renamed.

In `mmioOpenA` the open result becomes a local `UniqueFd` and is moved into the constructor. If `new (std::nothrow)` fails, simply returning releases it. One subtlety is that `std::move(fd)` is passed as a by-value parameter. If the allocation itself fails, the constructor never runs, so the local still owns the descriptor and closes it. The later `MMIO_ALLOCBUF` failure path already worked through the `unique_ptr<MmioFile>`, and it still does.

On edge cases, the close on rejection now happens at scope exit rather than immediately. It could overwrite `errno` after `HeldOpenForWriting` set it. As far as I can tell the callers only return `nullptr` and don't inspect `errno`, but it's worth confirming. The FIFO case still depends on `O_NONBLOCK` so the open doesn't block, and it is still refused by the `S_ISREG` check.

Tests should pin down that no descriptor leaks on any failure path. I'd count open descriptors before and after `mmioOpenA` on a missing path, a directory, a FIFO, and a regular file that another writer holds open under `MMIO_DENYWRITE`, and after a successful open followed by close. Existing read tests through `ReadBuffered` and `mmioAdvance` should keep passing unchanged. If the fault-injection hooks can force the handle or buffer allocation to fail, those paths should be checked for leaks too.